Much of the code is wrapped at a narrow line width. Short conditions, lambdas and function signatures get split over two or three lines, which makes them harder to read and scan. The whole codebase, including sources, headers and tests, should be reformatted once to a wider, agreed line limit, so that the formatter's output matches the checked-in code and later changes carry no wrapping churn. Nothing about behaviour should change.

In the window-placement code, several constructs are wrapped only because of the width. The bounds test in OnScreen ends its return early on one line. The Restore signature spans two lines. The std::any_of call that checks whether the saved point lies on a screen is split before its lambda. SaveWindowSettings puts window and currentPosition on separate lines. Each of these takes fewer lines at a wider limit. The logic is fine: OnScreen's inclusive comparisons, the screen check and the noexcept save all stay exactly as they are. Only the whitespace moves.

I want the formatter to do this across the project rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next reformat would undo them. Running it everywhere means the declaration of SaveWindowSettings in its header gets the same joined signature as the definition. It also means the xcb helpers and the test files are reflowed in the same pass. The wider limit does not only join lines. A line that was already past the old width, such as the env setup in the main window tests, now gets broken at the new limit, and I accept that result as well. Tables of test cases may be packed two per line, which is less tidy, but I leave the tool's output alone rather than add special exceptions. No test needs to change. The existing suites should pass untouched, and a format check, if the build runs one, should report the tree as clean.